The generated man page leaves out much of what a reader needs. Its synopsis shows each command as just "[OPTIONS]" plus arguments, so the options a command cannot run without (convert's -p and -o, for example) are hidden. The page never says which output profiles -p accepts, by number, id or the program names people actually type. Exit statuses appear only as loose text in the description, and there are no examples. The page should show complete command lines, list the profiles with their other names, and have proper EXIT STATUS and EXAMPLES sections, as man pages usually do.

Right now ManPage writes a synopsis line per command as the bold command name followed by a fixed "[OPTIONS]" and the positionals. A required option looks no different from an optional one, so the synopsis for convert never shows -p and -o. After the root description it appends the root Footer as another paragraph, and that footer is probably where the "Exit status: 0 when every file succeeded" wording lives. Nothing on the page covers profiles or gives example invocations.

For the synopsis I walk each command's Options and print the ones marked Required between the name and "[OPTIONS]", as a bold flag and an italic ValueName. I use the short name when there is one. Otherwise I use the first long name with an extra dash in front, so an option with only a long form still reads as "--name". The command reference already records Required, so I don't need to touch the parser. The convert line should come out as the bold name, "-p PROFILE", "-o OUTPUT", "[OPTIONS]", then "FILE...".

For profiles I add an OUTPUT PROFILES section built from LutRegistry().LutOutputProfiles(). Each entry shows its index, because -p accepts that number, then the id from ProfileId, then the caption passed through Roff. Some captions may have no id, and for those I print "-" so the term isn't left blank. The aliases come from ProfileAliasesOf, the same table the profile lookup and shell completion now read, so the page cannot drift from what -p accepts. They go after the caption as "(also a, b)", and the parenthesis appears only when there is at least one alias. A short lead paragraph states what -p takes: the number, the id, the name in any case, an unambiguous piece of the name, or one of the listed names. Those are the lookup rules FindOutputProfile follows.

For exit status and examples I could keep embedding the text in the root footer. But a proper EXIT STATUS section with one .TP per status is what man readers and tools expect, and it lets each status stand as its own term. So I read ExitStatuses() and UsageExamples() from the shared usage notes instead of duplicating prose. I also stop writing the root Footer into DESCRIPTION, since otherwise the statuses would appear twice. The --help output probably still uses that footer, which needs a look.

Each example gets a .PP with its description, then an indented no-fill block (.RS/.nf … .fi/.RE) so the command lines keep their spacing. Every line goes through Literal so dashes and backslashes stay literal in roff. Descriptions and captions go through Roff, and ids, aliases and value names go through Literal, which matches how the rest of the page escapes text.

The test needs updating. It should assert the full convert synopsis line with required options before "[OPTIONS]" and "FILE..." after. It should assert the EXIT STATUS header followed by ".TP\n.B 0", and the presence of statuses 1, 2, 3 and 130. The old "Exit status: 0 when every file succeeded" assertion goes, and the list of ".SS" commands gains eval. It would also help to check that a profile entry shows its number, id and an alias such as resolve under cube-resolve, and that an EXAMPLES section is present.